The memory budget for a page counts only its planes. It leaves out the buffers and codec state that each decoding or encoding thread holds, and the extra memory the correction against the paper needs. Batches can therefore overcommit memory, most of all with ZSTD or LZMA pages. Reservations should reflect what a page really takes.

Today ReadTiff asks its `reserve` callback once, with only the plane byte count, before any plane grows. The batch code's reserve takes exactly that figure from the budget, so per-thread block buffers and ZSTD/LZMA state go uncounted. So does whatever the paper correction holds beyond the default planes. The fix is to give the callback the page header as well as the plane bytes. The caller then adds share.Total times a per-thread coding cost taken from the header's block size and compression, plus the paper line bytes when that correction is chosen. To make the latter possible, ProcessEntry has to know the correction kind rather than receive a bare function. I am passing the header rather than having ReadTiff compute the extras itself because only the caller knows the thread share and the correction.

Every caller must now adopt the two-argument signature. That includes this benchmark's BM_Read and BM_Write lambdas, which can just ignore the header and return true, the passthrough tool and the fuzzer's IsSmall. A test should check that reserve receives the parsed header, with compression already set, together with the same plane byte count as before.